There is currently no way to get the catalogue lists as a PDF from the command line. A user who wants a PDF has to start the GUI, and on a machine with no display the program cannot be used for this at all. Launching with a PDF-export request should write the file and exit without opening the main window. It should use the given database, or the configured one when none is given, and it should work headless.

At present main() parses the launch options and special-cases only a web lookup. When a lookup URL is given it prepares a headless environment before building the QApplication, then returns CommandLineLookup::main. Everything else falls through to StartSequence. I want to handle an export-PDF request on the same early path. Once the application exists and launch.exportPdf is set, I return CommandLinePdfExport::main with the requested export and a database path. That path is launch.databasePath, or Settings().databaseFilename() when no path was passed. This is why main now needs the Settings header.

Text layout needs a real QGuiApplication with fonts, but no screen. The benchmark sets up fonts the same way, with the offscreen platform. So before constructing QApplication, and only for a PDF export, I switch QT_QPA_PLATFORM to offscreen. I do this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit platform choice or a live session is respected. The lookup branch runs first, so if both are requested the lookup wins. That precedence deserves a look.

A test should pin down three things: the exit code is passed through, the fallback to the settings database is used, and a run with no display still writes the file.